The network-layer unit tests have grown fragmented and repetitive. Closely related checks on capabilities documents are split across separate tests: EGIB layer names, utility and MPZP layer filters, and the choice of WMS coordinate system. The body-kind table carries rows that add little beside their neighbours. Small fixtures are declared piecemeal. I want these tests consolidated into fewer, clearly named ones that still pin down the same behaviour, so the suite reads as a compact specification and is quicker to scan and maintain. Observable behaviour of the library itself must not change.

Today the capabilities section has three separate tests. `EgibLayerNames` loops over a table of documents and checks the parcel and building layer names. `LayerFilters` checks `utilityWfsLayers` and `mpzpWmsLayers` against hand-written name lists. `WmsCrsUsesTheWorkingZoneOnlyWhenOffered` checks that `wmsCrsFor` returns the working zone's EPSG code only when the service advertises it in SRS or CRS form, and otherwise falls back, as in the 2180 case. All three read a capabilities answer and derive something from it. Splitting them adds boilerplate without making failures easier to locate, because every assertion already shows the exact call that failed.

I plan to fold them into one test, renamed `EgibLayerNamesLayerFiltersAndTheWmsSystem` so the name still says what it covers. The CRS block keeps a short comment in place of its old test name, so the intent is not lost. An alternative is a parameterised fixture, but the three parts check different functions with different inputs, and forcing them into one table would hide more than it saves. Plain sequential blocks inside a single test fit the style already used nearby, where the commune answer test mixes parsed features with hand-built ones.

In `BodyKind`, the table lists expected kind, body and expected message. I want to drop two rows. One is `Xml` given a bare `<html><head></head></html>` and expecting the HTML-page message. The rows after the "exception reports and HTML pages whatever is expected" comment probably already exercise HTML detection across kinds, so this row likely duplicates one of them. I still need to confirm that an HTML row remains there before I cut it. The other is `Any` with an empty body expecting acceptance. That row is the only one here that pins `Any` accepting an empty body, while `Text` with an empty body gets the empty-answer message. Before removing it I need to check whether that distinction is asserted elsewhere. If it is not, I should keep the row, because losing it would quietly weaken coverage of a real branch.

In `CommuneAnswer`, the three `geo::GisFeature` objects `a`, `b` and `letters` are declared one by one between assertions. Declaring them together at the top changes nothing about what is checked. The attributes and polygons are still set just before use, and the expectations stay the same: the first feature when none contains the point, the containing one otherwise, and an empty code for a non-numeric `teryt`.

The other test files get the same treatment. Raster layout tests merge into one, the resolver layer discovery folds into the resolver test, and the geocoder table loses its status column. So this file should match that style: fewer, longer tests with descriptive names and inline comments marking each sub-check. Nothing in production code needs to change. If any test filters or CI configuration name individual test cases, they would need a look after the renames.

What must hold afterwards is that every assertion that remains passes unchanged. The merged capabilities test must still cover the EGIB name table, both filter functions including the MPZP fallback to all names, and the CRS selection with its fallback. Any row I do remove from the body-kind table should be one whose behaviour another row still asserts.